When the app begins to end, queued work still runs no matter what. Timers fire and fire-and-forget tasks keep going while the app tears down. Callers need work that is marked to be skipped on shutdown to actually be skipped. Once the queues have stopped, only work that a `sync` caller is waiting on should still run, so shutdown stays orderly and cannot hang.

Today `runTask` calls the task and nothing else. Because of that, every queue runs whatever it holds, whatever state shutdown is in. Tasks now carry a `TaskShutdownBehavior` and a runs-always mark, which `runSync` uses for its work. The `DispatchShutdown` phase also exists. What is missing is one place that checks them both before a task runs. I put that check in a single `mayRun` predicate and call it from `runTask`. The other way would be to have each queue core filter its own tasks. Since every core already runs work through `runTask`, checking once there covers them all.

The rule I want: runs-always tasks always go. In `running`, everything goes. In `ending`, skip only `skipOnShutdown`. In `stopped`, nothing else goes. The caller drops the task either way, so the header comment has to say that. A test should pin down each phase-and-behavior pair. It should also check that a `sync` queued after the stop still completes, and that a timer fire is skipped once the end begins.